With the profile editor open, changing the table elsewhere refills the whole grid. Examples are a band for every point from Abort Limits, a units switch, or another profile. Any cells the operator typed but has not yet updated are lost. The editor should show what changed in the table and keep the rest of the typed values. The edit box and the current cell should stay as they are.

At present ProfileGrid::Load is the only way in, and the host's refresh path calls the window's Reload. That rebuilds cells_ from the table, resets the edit box, and moves the current cell to point 1's frequency. So any cell the operator has typed over but not yet updated is overwritten. To tell a typed cell from a stale one, the grid needs to remember what the table last put in each cell. I keep that snapshot in loaded_, set at the end of Load.

Refresh then builds a fresh grid with the same layout and loads the table into it. It copies a fresh cell over the current one only if the table's value changed, or if that cell still holds what the table last put there. Last, it replaces loaded_ with the fresh cells. If nothing has been loaded yet, it falls back to Load. Doing this in the grid, not in the window, keeps the logic testable without Qt. The window still has to save the uncommitted edit-box text into the model before refreshing. Forms without a refresh should keep reloading. Tests should cover Abort Limits and a units switch. In each, the changed column must match a fresh load, and the typed cells, editText, currentRow and currentColumn must survive.